The BLOB crash test and the power-loss test each carry their own copy of the same two checks. One runs the engine's table checks in order and reports the first that fails. The other reads the BLOB file with the independent reader and checks it against the NOTE and PIC references of the live records. The copies have already drifted: one labels the first step "table" and the other "verify". Keep both tests doing exactly the checks they do now, but have them share one version, so that a future fix or a new check reaches both crash tests.

Right now VerifyOrRepair builds a verify lambda that walks through t.Verify, Data().CheckConsistency, VerifyBlobChains and CheckTrees, updating a step string at each stage. CheckTrees problems are turned into a RaiseTableError so the one catch can format them. PowerLossTest::Check holds the same sequence, returns the step and message in place of throwing, and then adds a "blob reader" step. In that step it collects (first_block, stamp) pairs from the NOTE and PIC fields of live records, calls ReadBlobImage and CheckBlobFile, and merges their problem lists. The killed-writers test body holds a third copy of that collection loop.

I'll move both pieces into the shared test helpers that already contain CreateIdNotePicTable. FirstTableProblem(TDataTable&) returns "" or "step: what". CheckCrashTableBlobs(TDataFile&, path) returns the merged problem list. I'm choosing a string return over the throwing lambda because both callers only need the first problem's text. Power-loss reports it directly, and VerifyOrRepair can still throw after recording it. The helper header only needs forward declarations of TDataFile and TDataTable. The .cpp needs table_repair.h, blob_buffer.h and the blob format reader header, most likely for VerifyBlobChains, GetBlobRef and ReadBlobImage, though I should confirm which header declares each.

VerifyOrRepair will now go like this. If the first check is clean, it returns false. Otherwise it keeps the message in *why and runs RepairTable. If RepairTable throws, it reports "repair failed" and rethrows. Then it checks again, and if a problem is left it reports both messages and raises kErrHeaderCorrupt, so callers still see an exception. One label changes: the first step becomes "verify" in the BLOB crash test's messages. Power-loss keeps "blob reader: " as its prefix, and it has to catch an EKuraEngineError thrown from inside the blob helper, because GetRecord or the reader can throw on a damaged file.

On edge cases: slot numbering stays 1..SlotCount inclusive, and deleted records are still skipped, so refs match what the tests collected before. Orphan blocks left by a writer that died must still pass. Both crash tests should behave as before. Killed writers leave tables that either verify or repair to a clean state, and the BLOB file passes the reader. Power-loss Check returns "" for sound tables.